The fuzz target and the line-reader unit tests each carry their own copy of PieceInput, a test file that hands out at most a fixed number of bytes per read. The two copies have already drifted: one holds a string_view and the other owns a std::string. There should be one shared definition that both use, so any later fix applies to both.

Today the fuzzer defines PieceInput in its anonymous namespace. It holds a std::string_view over the fuzz bytes, a piece size and a position. read copies min(size, pieceSize, remaining) bytes and advances. The gtest file has the same class, except it takes and owns a std::string. Both behave the same on reads; they differ only in ownership. I am moving a single version into a support header in a test_support namespace. Both files will pull it in with a using-declaration, and only the fuzzer's call site changes.

For the shared class I prefer the owning std::string form. Holding a view ties the object's lifetime to the caller's buffer. That happens to be fine in the fuzzer, but it is a trap in a shared helper. The fuzzer therefore has to pass std::string(bytes), which costs one copy per run. That is negligible next to the work the fuzzer already does. The build setup probably needs the support directory added to the include path of both targets, so that still needs checking. The split tests already drive reads at different piece sizes and the fuzzer cross-checks against a byte-by-byte reading, so both should keep passing unchanged. That is the real check: the same results before and after.